The timeline frame's public entry points can be called before its window is applied, while the track rows and scroll bar do not exist yet. Today that dereferences missing objects and crashes. Such calls should instead do nothing, or report failure, until the window is set up.

DeleteDragClipKey and DropMotionClip go straight to m_pTrack[TRACK_MOTION_CLIP]. One compares it with GetCapture and the other calls SetFocus on it. Before ApplyWindow has run there is probably no track window behind that slot, so a drag-delete or a drop that comes in early touches an object that was never created. The same hazard runs through the whole frame: zoom, scroll, selection, clipboard, menu and binding all reach m_pTrack or m_pScroll without a check.

I'm adding one readiness check, true once m_pScroll is set, and putting it at the top of each entry point. I'm not sprinkling per-pointer null tests, because ApplyWindow builds the rows and the scroll bar together. One predicate keeps every guard the same. Void entry points return early. BindData returns FALSE, GetActiveTrack returns -1, and the clipboard calls return 0. A test should call each entry point on a frame that was never applied and expect no crash and these default results.